The master output fader's peak meter repaints the whole control on every 20 Hz tick while the level changes, even once the level has fallen below the meter's -60 dB bottom and nothing visible moves. Each tick should repaint only the rows whose drawn height actually changes, and nothing when the height stays the same.

Right now timerCallback calls repaint() on the whole component whenever advanceMeter reports a change in meterLevel. During decay the level keeps falling 0.85 a tick well after meterFraction has already reached zero, so several ticks repaint and draw nothing new. I'll keep the level from before the tick and ask a new meterChangeArea(from, to) for the rows between the two meter tops. It returns an empty rectangle when the fractions are equal, and then nothing is repainted. To compute y positions I need the same bottom and travel that paint uses. So I'm moving that thumb-radius arithmetic into meterBottomAndTravel, which returns a std::pair (hence <utility>), and paint will call it too.

The area is padded 2 px each way for anti-aliased edges. It spans the full width rather than just the meter column, because a clip ending inside the fader would probably leave the rounded background's last column a little short of full cover. The area is intersected with local bounds. The test should pin the exact count: repaints stop once meterFraction is 0, even while the level is still above zero.